The benchmarks each carry their own copy of the steps that build the built-in cell's geometry quietly in a scratch folder. Every benchmark that needs a freshly built cell should get it from one shared place, so the setup stays the same everywhere and can't drift between copies.

Right now build_cell in this benchmark does all of the setup itself. It remembers the current path, enters a scratch folder and writes an empty "input_file.txt" there, because the geometry reads it. Under a QuietConsole it resets mesh, potential and FILE_MANAGER, calls geometry::build_geometry, resets FILE_MANAGER again, and then goes back to the previous folder. After that it calls potential::setup_sor_coefficients. The shared benchmark header already provides enter_scratch_folder, leave_scratch_folder and QuietConsole, so the sequence built from them belongs there too, as an inline build_quiet_cell.

I'll move the whole sequence into that header. The header then needs the geometry, file-unit, mesh and potential-solver includes plus <fstream>. build_cell keeps only the SOR coefficient setup, which is specific to this benchmark. The ordering has to stay exactly as it is: the console is silenced only around the build, and the folder is restored before the coefficients are computed. A check should confirm that the benchmark still gets (NX-2)*(NY-2)*(NZ-2) interior nodes and that the working directory is unchanged afterwards. Other benchmarks that build the cell probably need to be switched over as well.